The numbered debug logs can write their lines out of order. Each line takes its number before it waits for the file, so under concurrent logging a file can show line 12 before line 11. Reading such logs during an incident is confusing, and the numbers are meant to follow each other in the file.

The debug log also keeps its own code for naming, opening and appending to its daily or fixed files. The buffered log file keeps a separate copy of the same work. The wanted outcome has three parts. Line numbers must run in order within each log's file. Both loggers must name and write files in one shared way. The locks around the logs must be checked at compile time.

Today CDebugLog keeps folder_, name_, a fixed_ flag and fixed_path_ as plain members. It holds an std::atomic<int> line_number_ and a std::mutex lock_. WriteMasked first takes a number with fetch_add, then formats the timestamp and builds the line, and only then takes lock_. While holding lock_ it works out the path, opens the file with "ab", fwrites and closes. Because the number is taken outside the lock, two threads can take 11 and 12 and then reach the lock in the opposite order. That is the out-of-order file. The fix is to hold the lock from the moment the number is taken until the write finishes. With that lock in place the counter no longer needs to be atomic, and a plain int guarded by the lock is enough.

The second problem is duplication. LogFile in common builds daily names from a directory, a base name and TodayAsYmd, with optional time-of-day rolling. It opens and appends through LocalFile and tracks the current size. CDebugLog repeats the daily-name part with its own snprintf of folder, name, day and ".txt". I want a single sink type in common that owns the directory or fixed path, the dated name and the append. CDebugLog passes a roll size of 0 and LogFile passes its own. The two differ in how names are treated: the debug log uses system names and LogFile uses UTF-8, so the sink takes that as a parameter. With the sink in place, LogFile's WriteToFile shrinks to a check for "no target at all" and one write, and it still reports an open failure. StopAsync resets the sink's size instead of its own counter, and MakeLogFileName has to be rethought around the sink. I could have simply moved fetch_add inside the existing lock. That fixes the ordering but leaves two file writers drifting apart.

The constructors must keep their current inputs and bounds. The folder/name constructor bounds the folder to 299 and the name to 79 characters. The setting constructor bounds the setting to 319. If the setting contains a slash or a backslash, it is one fixed file. Otherwise it names a daily file in GetDebugLogFolder, with the name cut to 79. A small helper that picks between the two sink constructors keeps this readable in an initializer list. The sink then becomes the only file state and is guarded by lock_.

GetFilePath is const and now reads guarded state, so lock_ becomes mutable and GetFilePath locks it. It returns the fixed path if one is set, otherwise today's non-rolling dated path. WriteMasked must no longer call GetFilePath while it holds the lock, because the platform mutex is probably not recursive. The sink works out the path itself, and WriteMasked reports success only when the sink says the line was written.

I am also moving the lock declarations to platform::Mutex and MutexLock so the thread-safety annotations apply. That covers GUARDED_BY on the sink and the counter, and REQUIRES on LibraryLogSlot and Registry. The library-log and registry lock sites switch to the new lock type. The header needs the sink and mutex includes, and its comment should say that numbers follow each other in the file. Separately, the exported entry points are being wrapped by an export guard that needs a plain function to log one finished line. So I add a small one-line wrapper over LogMessage with "%s", which keeps a percent sign in the text from being read as a format directive.

Tests should cover several things. Many threads writing to one log must leave a file whose line numbers rise by one with no gaps or reversals. A setting with a separator must write exactly that path, and a plain name must produce the folder, name, date and ".txt" form. Names longer than the limits must be cut as before. A write to a path that cannot be opened must return false. LogFile's daily and rolling names, and its open-failure message, should be checked again now that it goes through the shared sink.